Wiring a workspace to its operations is split between two install entry points, one for action modules and one for operations. Each caller picks one or neither. The program calls one of them. The main-window tests call one, the other, or nothing before building the window. So most window tests run against a workspace that is wired differently from the real program, and it is unclear which call gives the full set. There should be one way to wire a workspace, used by the program and by every test that builds a window, so tests exercise what users actually get.

Right now each main-window test builds a `Workspace` and goes straight to `FormA4`, with two exceptions. The F1 test first calls `installActionModules(ws)`, and the copy-button test first calls `installOperations(ws)`. `main` calls only `installOperations`. Both come from `app/install.h`, and the tests also include `actions/runner.h` and `app/workspace.h`. The result is three kinds of workspace in one test file: bare, modules-only and operations-only. None of them is plainly the one the shipped program runs with.

The cause is that composing the workspace was never given a single home. Each test installed whatever its assertion happened to need. That is fragile. A test that later starts pressing a key that reaches an unwired operation would hit an empty hook and fail or pass for the wrong reason, not because the window is wrong. The headers are also being regrouped into `automation`, `model`, `base` and `ops`, which makes this a good moment to move composition under `automation/composition.h` as one call, `connectWorkspace`.

I could keep the per-test choice and just rename the two installers, but that keeps the guesswork. Instead, every test that constructs a `Workspace` and a `FormA4` calls `connectWorkspace(ws)` immediately after constructing the workspace and before the window exists. `main` makes the same call in place of `installOperations`. Doing it before `FormA4` matters, because the window probably reads or binds to the workspace's hooks while it is being built.

Some edge cases need care. Tests that substitute their own behaviour must do so after connecting, or the connection will overwrite it. `programTimerStartsOnTheFifthTick` sets its program runner on the window after construction, so it is unaffected. `keysReachTheirCommandsByMode` collects the commands it sees. I still need to look at how it intercepts them, to confirm that full wiring doesn't route keys around its observer. The screenshot test skips unless `QUILLARO_SCREENSHOT` is set. Connecting there costs nothing and keeps it consistent. The copy test sets check box 52 after connecting, so any defaults the connection applies should not clobber it, though that is also worth a check.

Other files move with this. The panel-captions tests get the same call in each test. The program's entry point switches to the new include paths and the single call. New hidden-run and record/replay tests build their workspaces the same way, and the hidden-run test then overrides an individual `ws.ops` member, `drawText`, which confirms the connect-then-override order. Any other caller of the old installers will probably need the same replacement.

For verification, the existing window tests should pass unchanged on a fully wired workspace. Concretely, stores and widgets should still follow each other, F1 should still read the cursor line, the mask and turn keys should still change the picture, and the auto-copy button should still produce its result. The record/replay test pins down the broader promise. A session recorded on one connected workspace and replayed with `runAll` on a freshly connected one must give identical pixels. That only holds if both sides are wired the same way.